The match-grid tests fire buttons and menu entries by reaching into the screen's arrays, for example clicking e.Bt[4] with a simulated mouse or calling trigger on e.m1[12]. Each test depends on those internals and on mouse delivery. We want every test to fire a command the same way, by its name, such as "Bt_4" or "m2_0", through one shared test helper.

Today this test opens the score-entry screen and the standings window from the jx grid by sending QTest::mouseClick to e.Bt[4] and e.Bt[5]. Other grid tests do the same with buttons, or call trigger on entries in e.m, e.m1 and e.m2. So indexing into the arrays and the mouse-click path are repeated across many files. A click also depends on geometry and on event delivery, which says more about the widget than about the command. I want one helper, declencher(screen, name), in support/Declencher.h. It takes names that follow the array indices, like "Bt_4". It should handle buttons and actions the same way, so the menu cases and the button cases share one entry point.

In this file I include the header and replace the two clicks. The enabled checks and the callbacks that read the team choices and the standings title stay as they are. The clicks on BtClose and ChkV in the options tests are not grid commands, so I leave them alone. The tests should still pin down that the screens open, that the two teams match, and that the title reads "Classement \"Buteurs\" du tournoi". I probably need to check how the helper finds a name. That matters if the widgets do not already carry matching object names.